Long declarations and calls across the GDI shim and the MIRV32 import headers run past the project's line width, and some use a different wrapping style. Rewrap them so every line fits and the style is uniform. The code's behaviour should not change.

In this header, the Arc declaration breaks its parameter list after `bottom`, which leaves part of the first line unused. Elsewhere in these sources, the Arc and LineTo definitions, the Rectangle record call, the Polyline and Polygon one-line if/else bodies, and declarations such as PlayMetaFileRecord, CreateBitmap, GetPaletteEntries, ipImport and ipWmf2Meta run past what seems to be a limit of about 100 columns. The fix is a whole-pass reformat with one consistent rule. Each line is filled as far as it goes, and continuation lines align under the open parenthesis or brace. If/else bodies go on their own lines.

I will only move tokens. Parameter names, order, types and the PLATFORM_GDI_API and MIRV32_API markers stay exactly as they are. There is nothing new for a test to check. A plain rebuild, plus the existing drawing and metafile tests, should show that nothing changed. Running the formatter in check mode would keep the rule from drifting again.